When a voice message is stopped and another one is keyed right away, PTT can come back on while the sound output is still sending the end of the stopped sound. That last bit of the old message then goes out on the air. A new message should stay off the air until the previous stop has had time to finish. The phone keyer tests that run several cases in a row must still pass with that wait.

Today `advance()` goes on air as soon as the player is ready, unless `staleAudioRisk()` or `audioStopPending()` holds. In that case it releases, enters `Phase::Settling` and waits `kStaleSettleMs`. A sound that was just stopped with a stop that was answered gets no wait at all, yet its tail can still be leaving the sound output. I am adding a stop tail: `tailUntil()` marks when the last stop's sound has surely gone. A ready player that is still inside that window enters Settling without releasing first. In Settling, `goOnAir()` now waits for the later of `settleUntil_` and `tailUntil()`. Reusing the Settling phase keeps a single waiting path, with its readiness checks and its drop on an unready player, so I do not need a second timer.

The side effect lands in the tests. Several loop over cases that each key a message after the previous case stopped one: the Esc/exit/close ways, the PTT ceiling cases and the cut-message cases. `ReleaseAllAndUnloadLeaveEveryLineOff` also presses a key right after a stop. With the fake clock standing still, each later case would now sit in Settling and miss the expectations written for an immediate key-up. So each case advances `fake->clock` by `PhoneKeyer::kStopTailMs` first, which stands for the earlier stop being long finished. The cases keep testing what they were written for. A separate test should probably pin down the tail itself: keying inside the window holds PTT off, and keying once it has passed keys at once.